When a rule record steps an attribute such as tracking, word spacing or glyph scaling, the change is limited only by the style's bounds. The record's own minimum and maximum are ignored. So a record that only tightens can still loosen, and a narrow record can overrun its own limit. Stepping should stay within both the style's bounds and the record's own limits.

Today GroupByStrand builds each move's bounds from ChangeBoundsOf(record, style). That function gives the style's limits converted into the attribute's unit, or unbounded for keep kinds and when there is no style. The record's minimum and maximum never reach the stepping walk. A tracking record limited to -20..0 therefore moves upward whenever the style allows it. I will not change ChangeBoundsOf itself, because the fix engine also uses it and already searches within the record's limits, so narrowing there would not help it. Instead I am adding a stepping-specific bound. It returns the style bounds unchanged when there is no style, no known kind, or a keep kind. Otherwise it divides the record's limits by the kind's scale (1.0 unless the limit reading is scaled), ignores them if they are not finite, swaps them if they are reversed, and intersects them with the style bounds.

The hard case is limits that do not overlap the style at all. Then I collapse the range to zero clamped into the style bounds, so no change is allowed. The tests should cover these cases: a tightening-only record that is stepped loose and stays at 0, the same record stepped tight, a record narrower than the style stopping at its own limit, a record wider than the style stopping at the style's limit, and a record entirely outside the style that stays at 0. Existing tests that used tracking -40..40 probably relied on the style bound and not the record's own limit, so I am widening those records to -80..80 so they keep testing the style limit.